Dealing the board currently does more than lay the cards out. It decides which cards start free, leaving only the bottom row unblocked, and it gives the deck a row offset. The deal should only place each card, record it in the grid and tag its column and row. Whether a card is blocked, and how cards are offset, should be decided somewhere else.

Right now DealTarget flags the row-kDealRows card as endsColumn. PlaceDealtCard then calls AdjustCardBlocked with the inverse of that flag, so every card except the last in each column is blocked as it lands. PrepareDeck also calls SetOffSet with g.RowStep right after SetDefaultValues. The deal is setting card state that probably belongs to whatever works out freedom from CardGrid once the board is complete. Doing it twice risks the two disagreeing. So I'm dropping the blocked call, the endsColumn field and its comment, and the offset call. I'm not trying to keep the deal-time blocking in sync with the later logic.

Everything else in the deal stays the same: column, row, position, the k % 4 sound flag, the CardGrid entry, SetCell, and the fresh count at k = 1. Any other reader of endsColumn still needs a look before the field goes. I also need to confirm that the blocked state and the offset really are set after FinishLayOut. A test should pin down two things: PlaceDealtCard leaves the card's blocked state as SetDefaultValues left it, and after a full deal plus the later setup, only the bottom-row cards are free.